The factory preset test, like several other sources in the project (the benchmarks, the UI knob controls, the CLAP module test and the source revision test), does not match the project's formatting style. Indentation of continuation lines, wrapping of long expressions and lambdas, and the layout of long initializer lists vary from hand to hand. Running the formatter over the tree produces noise in unrelated changes and makes any format check fail. I want these files brought in line with the configured style, with no change in behaviour or in what the tests check.

The preset test is fine functionally. It compares every factory preset definition against `kNames` by index and checks `startCandidate` against `kSeedIndices`. It verifies names contain no '/', that the part before an optional " os1x" or " os4x" suffix has no lowercase letters, that entry counts lie between 10 and 27, and that exactly 7 presets carry an oversampling suffix. The problem is only layout. The file was hand-wrapped with continuation lines indented two spaces, the `settable` return expression aligned under its first operand, and the `kNames` list packed several names to a line. The formatter the project uses lays all of this out differently, so every touch of the file invites unrelated churn.

The cause is that these files were written or edited without running the formatter. The same drift shows up elsewhere: stray double blank lines and two-space gaps before trailing comments in the benchmarks, `namespace {` on one line, single-statement functions and empty constructor bodies split over several lines in the UI controls, and long `EXPECT_EQ` calls left overlong in the CLAP test and wrapped by hand in the source revision test. I treat this as one sweep and let the tool decide the layout everywhere, rather than arguing over each spot.

I could keep `kNames` packed by hand and mark it with format-off comments, since one name per line makes the list much longer. I prefer not to. Exemptions spread, and the point is that the formatter's output becomes the reference. With one string per line, adding or reordering a preset name also becomes a one-line edit. `kSeedIndices` stays packed because the formatter keeps the numeric list in columns. The `settable` condition moves to a plain four-space continuation. The first `<< d.name` tail gets the deeper continuation indent. The lambda inside `EXPECT_TRUE` opens onto its own body, and the `count_if` predicate in the final check fits on one line.

The main risk in a sweep like this is touching a literal by accident. The test indexes `kNames` in step with the definitions, so the order and exact spelling of every name must survive the reflow. That includes the mixed-case suffixes such as "ELECTROLYTE os4x" and "SEA GLASS os1x", and oddities like "VYNIL" and "CHUBAKA", which must match the definitions as they are. I also want the `settable` ranges untouched: 0 to 16, 20 to 27, 74 to 78, and the single values 29, 30, 34, 42, 44, 50 and 52. The same goes for the `kSeedIndices` values and the expected count of 7. In the benchmark file, the `kPresets` names and the `printf` format string must stay byte-for-byte the same.

Nothing outside formatting should change in any of these files. Headers and the format configuration itself probably need a look, to confirm the formatter picks up the intended style from the tree root. If any file relied on deliberate manual alignment, that needs checking too, and should either be accepted as reflowed or explicitly exempted.

As for verification, the existing tests are the pin. `DefinitionsFollowTheRules`, the CLAP parameter test and the source revision test should pass exactly as before, since their assertions are unchanged. Beyond that, running the formatter again over these files should produce no further edits. That idempotence is what shows the sweep is complete, and it is what a format check in the build would enforce from here on.